When a node's animated position or rotation becomes non-finite partway through playback, a free ODE geometry is still handed those values on every matrix update. ODE can abort the whole process on such input, or the collision world is left with garbage. A geometry whose channels go out of the numbers should stay where it last was and not take the bad pose. The problem should be reported once for that node, not on every frame. The geometry code also keeps its own copy of the finiteness check for vectors, which should match the rest of the physics code.

Right now `NodeObjectOdeGeom::updateMatrix` gets the position and ODE rotation for the given time and passes them straight to `dGeomSetPosition` and `dGeomSetRotation`. There is no check at all. `prepare` does check the time-0 pose, the parent's position and, where the parent has a body, its rotation. It refuses to build a geometry when any of them is non-finite. But channels can reach NaN, infinity or overflow at later times, and nothing guards that path. ODE is known to end the process on some bad values, which is why `isFiniteRotation` exists, so a later frame can bring down the whole program.

I want `updateMatrix` to check the pose before it hands anything over. If either part is bad, it returns early, so the geometry keeps whatever ODE already holds. I set rotation and position as a pair, so I never move one without the other. A clamped or partial update would invent a pose nobody animated. Because this runs every frame, reporting every time would flood the log. So I add a `m_reportedPose` flag to the class and report only on the first occurrence. The message includes the time and states that the geometry stays where it was. Once the channels turn finite again, updates carry on as normal. The header comment for `updateMatrix` needs to mention this behaviour.

The local `finite3` helper in this file is identical to one in the joint code. Other places, such as `Node::setPosition` and `Object::prepare`, now need the same test. A static `Node::isFinite` on the node class gives one definition, so I replace both `finite3` copies with it. That covers the mesh-vertex scan, the `prepare` pose check and the parent-position check. The header has to include `math.h` for `isfinite`.

A test should move a free geometry's channels to each edge value after preparing it: huge values, 1e39 (which overflows when converted to float), NaN, both infinities and a denormal. It should confirm that the geometry's position and rotation in ODE stay as they were. It should also check that exactly one report names the node, and that no abort happens. The denormal is finite, so it should be accepted.